When a station makes the stations' lock file, the file takes the guarded file's owner, group and permission bits, but not its access list. A user allowed to write the guarded file only through an access-list entry cannot then take the lock. The lock file should carry the guarded file's access list too, so everyone who may write the file may take the lock.

Today `giveRightsOf` stats the guarded file and sets the owner only when running as root. It always tries the group and, if that fails, keeps the user's own group. It then applies `st_mode & 0666`. Extended attributes are never touched. So `system.posix_acl_access` stays on the guarded file, and a default ACL the new lock file may inherit from its folder stays on the lock file. The repair code already has a `giveRights` that does the whole job in the right order. It sets owner and group first, with a group-only fallback. It then copies every attribute and removes the ones the source lacks. It applies the mode last, so the ACL mask ends up as the source's.

Rather than write a second copy, I'll move that helper into a shared file-rights unit. The repair code will call it as `files::giveRights` and drop its private copy and the xattr include. Here I'll clear 07111 from the mode before the call. That removes the execute, set-id and sticky bits, as the old 0666 mask did. The test sets an access list for another user on the 0660 file and expects the lock file to have the same `system.posix_acl_access` value. It checks only when the filesystem accepted the access list.